The manager's bookkeeping is heavier than it should be. Each kept text, such as a property name or string value, is stored as its own heap string and indexed by a node-based hash set. Every owned object also sits in a node-based hash map. Large scenes create many objects and many texts, so this overhead shows up in both load time and memory. I want the same behaviour with less cost: equal texts still come back as one stable pointer, objects are still owned, destroyed one at a time, and freed with the manager.

At present `keepText` looks the text up in `mTextIndex`, an `unordered_set<string_view>`. On a miss it copies the text into a `std::deque<std::string>`, so the views stay valid, and returns an `FbxText` over that storage. Objects are owned through an `unordered_map<FbxObject*, unique_ptr<FbxObject>>`. `adopt` inserts into it, `destroyObject` erases the entry, and the destructor clears the map. Each of these costs a node allocation, plus a separate string allocation for every text. That is the overhead I want gone.

For texts, I plan to copy the characters into large blocks that never move. Each block is at least 16384 bytes, or text size plus one for a longer text. Each copy gets a terminating '\0', and pointers stay stable for the manager's lifetime. The index becomes a flat vector of `FbxText` with linear probing over `FbxPropertyNameHash`, and an empty entry marks a free slot. Empty text is never stored, because it returns early. Before each insert I grow the table when more than half would be full, to at least 256 slots and otherwise double, then reinsert the existing entries. The table size stays a power of two, so masking works and probing always reaches a free slot. I have to check that `<cstring>` is available here for `memcpy`, and that `FbxText` converts to `string_view` in the rehash loop.

For objects, a plain vector of raw pointers is enough if each object records its index in a new `mManagerSlot` field. Removal moves the last object into the freed slot, fixes that object's index, and pops. When the object being removed is itself last, this reduces to a self-assignment and a pop. The destructor then deletes every object in vector order instead of hash order. I still need to confirm that no object destructor reaches back into `mObjects` while I iterate. `mDestroying` probably guards that, but it needs a look.

Tests should pin down several things. Repeated `keepText` calls return the identical pointer, even after the index grows past 256 entries and after new blocks are started. A text longer than one block is stored intact. Empty input yields an empty `FbxText`. Destroying objects in first, middle and last positions leaves the survivors valid and still freed with the manager.